The quit state the application keeps is too thin. Once a quit has finished, it says "not quitting" again. Code that comes back from a nested modal run, such as a start-up step returning from its message box, cannot tell that the shut-down is already over, so it keeps building windows. Nothing records whether the quit came from a person or from a stop signal, and after a signal nobody may be at the screen to answer a box. The quit's progress and its cause should both be readable, the finished state should stay put, and tests should be able to start a fresh run.

Today quitApplication tracks its progress with three variables. g_quitting is set while windows are being asked to close. g_closing is set while the Close handler runs. g_completedQuits counts finished quits. After the handler returns, both flags go back to false and the counter goes up. With a main loop running, a later quit sees the counter and returns false, and exit() ends every loop. Tests run without a main loop, though, and there only the counter says the shut-down happened. A start-up step returning from a box finds the flags cleared and goes on. The only outside views are isApplicationQuitting, which is true during the closing step only, and completedQuitCount, which exists for tests.

I want to replace the two booleans and the counter with one phase that moves forward: Running, then Closing, then Closed. A refused quit is the only way back, from Closing to Running. Closed is never left, so quitPhase() answers truthfully after every nested loop, and g_mainLoopRunning no longer needs to be checked before refusing another quit. Any quit asked for when the phase is not Running calls endModalRuns and returns false. In Closed there is usually nothing left to end, so that call is harmless. Alongside the phase I keep a QuitCause. A new quit records its own cause. A Signal arriving during a person's quit upgrades it to Signal, and a person's quit never downgrades a Signal. The cause stays after a refusal, as the last one asked for.

Since Closed now sticks, tests that start the program more than once need resetQuitForTesting in SetUp. completedQuitCount and isApplicationQuitting go away. Their callers need a look. The window's CancelClose path probably asks isApplicationQuitting to pass appQuitting, and it should compare quitPhase() against Closing instead. Start-up code that resumes after a box should probably check for Closed, and code that decides whether to show a box should check for a Signal cause. I still have to go through those callers.

The tests should pin down the following. After a quit that a window refuses, the phase is Running again. While the Close event runs, the phase is Closed. A Signal quit arriving during a message box in the Close event ends the box and runs the Close event exactly once. A start-up that hits a stop signal at each of its boxes, including the password request, leaves no live window behind.